When a remote listing holds names that are not valid UTF-8, they quietly disappear. A folder download or delete then reports success while leaving those entries behind. Uploads skip such local names just as silently. These entries should be kept apart and reported by name, with the folder transfer failing, so nothing is lost without the user knowing.

Right now readLine parses a line and then returns false unless utf8::isValid(line) holds. readListing treats that like any unparseable line and never calls take. So the caller cannot tell a bad-encoding entry from garbage, and the listing simply lacks it. I'll move the validity check out of readLine so that it only decides whether the line parses and the name is usable. Then readListing can split good lines from unreadable ones. For an unreadable one it sanitizes the name and link target with utf8::sanitized, so U+FFFD stands in for each bad byte, and hands the entry to a second callback. The callback is optional: if it is empty, such entries are still dropped as before.

The listing reader will fill a separate unreadable list through a shared fill helper. FTPListing has to carry that list, probably through VisibleFiles as well. The tree steps will fail with a message that names the entries. Tests should check that an unreadable entry keeps its type and gets a path with U+FFFD in it, that it stays out of the main count, and that folder transfers fail rather than skip.